This download round-trip program still includes logging from the shell layer and calls DownloadRelease with the old argument list. It needs to follow logging's move into the base layer and the extra DownloadRelease argument, so that it keeps building and exercising keyed downloads unchanged.

Right now the program includes "shell/log.h" to get the logger type it passes to DownloadRelease. The network code is probably meant to depend only on lower layers, so logging now belongs under base. I switch the include to "base/log.h" and place it with the other includes in sorted order. The logger is only dereferenced and handed on, so its use in main stays as it is, assuming the type keeps its name after the move.

DownloadRelease now takes one more argument between the logger and key.public_key_base64. This program only measures the keyed download path, so I pass {} to get the default and leave that behaviour as it was. I still need to confirm that an empty value really means "no change" for that parameter. The existing checks must still hold for each round: ok is true, the file size equals kFileSize, and percent reaches 100. Other callers of DownloadRelease will also need the new argument, and any remaining users of the shell logging header need to move to base.